When a fleet run matches text journals, each line it keeps is turned back into a row by running the whole text decoder on it. This only works because an extra NUL is stored after every kept line. The record splitter also repeats the decoder's own rules for skipping a line and for ending the journal. On top of that, the controller type is copied into every input, every kept journal and a separate count map. I want one set of line rules shared by the splitter and the viewer, and leaner kept data, with the output unchanged.

Right now `JournalRecords::textRow` wraps the line in a `QByteArray` of length+1 and calls `JournalDecoder::decodeText` on it. That builds a vector and needs the trailing NUL, so `FleetRun::collectOne` appends a `'\0'` after each kept text line. `JournalRecords::text` also carries its own copy of the space, digit and missing-field checks. Once the decoder offers a per-line reader bounded by a line end (time, type and source only, with the message on request), the splitter and `textRow` can both call it. The NUL in `Kept::bytes` then has no purpose, and I can drop it and tidy the comment.

Besides picking the version in `addFile`, the controller type is only used at write time, and `m_settings.controllers.type(id)` can give it in both places. So I'm removing `controllerType` from `Input` and `Kept`, and removing `m_countTypes`. One thing still needs a look: inputs that don't come from the controller list. There the type used to be an empty string, and I have to confirm the lookup gives the same for those ids. Tests should pin down identical output for text and binary rows, count lines with their types, and the skip and end behaviour for lines with no space or a missing field.